The single-row transfer of a client or supplier builds its sequence of steps in more than one place. AltaCliente and AltaProveedor each build one, and the batch functions AltaClientesLote and AltaProveedoresLote each build their own for the rows they send down the row path. These should be the same thing, yet they are built and held separately. A row sent aside from a batch should run exactly as AltaCliente / AltaProveedor would. I want one shared definition of the per-row steps for clients and one for suppliers, so the two paths cannot drift apart.

Right now AltaCliente holds a function-local static built with ArmarPasos(Clientes(), true, Camino::PorFila). AltaClientesLote holds a second static, porFila, built with exactly the same arguments, and uses it inside the lambda that hands rows to Transferir. The supplier side repeats the pattern: AltaProveedor and AltaProveedoresLote each call ArmarPasos(Proveedores(), false, Camino::PorFila) on their own. So each per-row step list is built twice and kept in two statics. The arguments match today, but nothing ties them together. The header comment promises that rows going aside "go AltaCliente / AltaProveedor itself", and that promise depends on keeping the two copies in step by hand.

I'll put each per-row list into a small accessor in an anonymous namespace, one for clients and one for suppliers, each returning a reference to a function-local static. AltaCliente, AltaProveedor and both batch lambdas then call these accessors. I prefer this to making the batch functions reach into AltaCliente's static, which they cannot do. It also beats a file-scope static vector, whose initialization order against whatever Clientes() and Proveedores() depend on would be hard to reason about. A function-local static keeps the lazy, thread-safe first-use initialization the code already relies on. The lambdas capture nothing, so calling a free function inside them is fine. The batch-path lists (Camino::PorLote) and the destino columns stay local to their batch functions, because only the batch uses them.

On edge cases: the first call to either path now builds the shared list. If ArmarPasos throws, that first caller sees the exception and a later call retries, which is how the current statics already behave. Behavior should otherwise be unchanged. The arguments are identical and the lists are const, so sharing them cannot let one path change what the other sees.

Tests should check that a single AltaCliente / AltaProveedor and a batch row forced down the row path (an error row or one marked aparte) give the same TransferResult for the same data. They should also check that calling the batch first and the single path second, or the other way round, makes no difference. The header comment about batches is reflowed alongside this, and the batch byte limit changes there too. That limit is separate from this refactor, but batch tests that depend on where a batch splits probably need a look.